The device-capacity test only tries a configuration far beyond the limit, so an off-by-one in the size check would go unnoticed. We want it pinned: an image of exactly 131,072 bytes compiles, and one byte more is refused with a message giving the size and the overage.

Today AnImageBeyondTheDeviceIsRefused writes 250 enabled variables with 130250 bytes of names. It checks that the compile is refused, that the message names those counts, and that the old banks stay. That case is well past the limit, so it cannot show whether the check is written as "greater than" or "greater or equal". It also cannot show whether the byte count it reports is off by one. I want the edge itself in the same test, right after expectOldBanks().

I use a single enabled String variable and set the length of its name so that bank2 comes to exactly 131072 bytes. The length is 131072 minus 16, 16, 1 and 1. I take those to be bank2's fixed overhead around one name, and I still need to confirm that against the bank layout. That compile must succeed, with compile().bank2.size() equal to 131072. A name one byte longer must fail with CompileFailure::Refused, and its text must contain "131073 bytes, 1 bytes more than the 131072". I still need to check whether the refusal already reports the overage in that wording.